A watched input field cannot carry a helpful tooltip of its own. When a field is marked as refused and the user then fixes the input, its tooltip is simply wiped. Fields should be able to show a hint while they are fine, kept current as the user types, and get it back once a refusal clears.

Today `FieldMarks::watch` only reacts to `textChanged` when the field carries the "invalid" property and `valid()` now passes. It then clears the property and the style sheet, and calls `setToolTip({})`. An unmarked field never gets a tooltip from here, and a recovered one ends with none. I'll give `watch` an optional hint callback, defaulted to empty in the declaration so existing callers keep compiling. It is a callback, not a fixed string, so the hint can follow the current text. I apply it once at watch time. On each text change I apply it again unless the field is marked and still invalid; in that case I return early and leave the refusal's tooltip alone, which `mark` probably sets. With no hint the tooltip becomes empty, as it does now. The pass over other refused fields stays as it is.

A test should pin down these cases. A watched field shows its hint right away. The hint is re-evaluated as unmarked text changes. Invalid typing on a marked field keeps the refusal tooltip. Valid input restores the hint, and with no hint given the tooltip is empty. Callers that want hints still need updating.